Screens full of controls repaint slowly. Counters change often, and every repaint draws each smooth shape outline from scratch, measures label text again, and paints the window behind pictures that hide it completely. Repaints should get cheaper with no visible difference. A shape must still show every change to its pen, brush, kind, size or pen width, and must look right on a screen at a scale other than 1. A picture control should hide what is behind it only when it truly covers its whole rectangle with opaque pixels, including after it grows.

Today `Shape::paintEvent` returns early when both pen and brush are clear. Otherwise it opens a painter on the widget, turns on antialiasing for every kind except `Rectangle`, and strokes and fills the outline on every paint event. `Label::fittedFont` measures the text with `QFontMetricsF` each time and may loop the stretch down from 99 toward 90. These labels are repainted whenever a counter changes, and the small antialiased shapes sit next to them. So the same outline is filled again and again, and the same width is measured again, even though nothing about them changed.

For shapes I want to draw the outline once into a pixmap and copy it afterwards. The obvious alternative is to drop a cached image in every setter. That is fragile, because one forgotten setter means a stale look on screen, and `resize` does not even pass through a setter of ours. Instead I record everything the drawing depends on: kind, size, pen style, colour and width, brush style and colour, and the device scale. I redraw when that record differs from the current state. A defaulted `operator==` compares all fields, so a field added later cannot be skipped by mistake.

The scale belongs in that record. I take it from `deviceTransform().m11()` and draw the pixmap at that ratio so it stays sharp. Caching only pays off, and is only correct, when the transform is a plain uniform positive scale. For any other transform I draw directly. I also draw directly for a large frame with a clear brush, above 32 by 32, because a few stroked pixels cost less than copying a big mostly empty square. The drawing code moves into a const helper so both paths share it.

The label gets the same idea on a smaller scale. It keeps the text, the room, the base font and the fitted result, and returns the fitted font only when all three inputs match. For the picture control, marking it `WA_OpaquePaintEvent` lets the window behind skip painting there. The mark is right only if the pixmap has no alpha and either stretches or is at least as wide and as tall as the control. It has to be worked out again when the picture changes, when the picture is cleared, and when the control is resized. The resize case matters because a control that grows past its picture leaves uncovered area. I still need to check where the control reacts to resize and show, so the flag is correct by the time it is seen.

The tests should pin down correctness rather than speed. For the shape I render two circles set up the same way, 18 by 18 with a white brush so the caching path is taken. One has already been drawn once before the change and the other is fresh. After the same change I require the reused one to match the fresh one. I also require it to differ from its earlier image, so a change that leaves the pixels the same cannot pass unnoticed. I run every kind of change at device ratios 1.0 and 1.5, so the cache is also exercised on a screen at a scale other than 1.

For the picture, the cases are an exact size and a larger one, each opaque. One pixel narrower or shorter is not opaque, and neither is a half-transparent fill. A small stretched picture is opaque. A cleared picture must drop the flag. Finally a 200 by 200 picture in a control grown to 300 must be opaque after showing only when it stretches.